When the main window starts, its saved position and size are brought onto a screen, but the window manager's frame (title bar and borders) is not counted. A window restored at, or fitted to, the full height of a screen ends up with its title bar on screen and its status bar pushed below the bottom edge. The whole framed window, title bar included, should land on the screen. The exit should still write back the saved placement unchanged unless the window really had to move, so that correcting for the frame does not disturb settings that were fine.

Today ApplyWindowPlacement reads the four placement values in twips from settings straight into m_placementTwips and converts them to pixels. It hands them to FitWindowToScreens, which picks the screen with the most overlap and clamps the size and corner to that screen's available area. Any value that came out different is rewritten in twips, and then the window is moved and resized. The fit treats the client rectangle as the whole window. So a height equal to the screen's height plus a title bar above it overflows by the frame's height, and the bottom of the window, where the status bar sits, goes off screen.

The fitting function has to know the frame. I'll give FitWindowToScreens a QMargins frame argument ahead of the minimum size. It measures overlap with the outer size, limits width and height to the screen less the frame, with a floor of 1 so a tiny screen can't go negative, and keeps the frame's outer corner inside the screen. Callers that passed a minimum size probably need a look, since the parameter position changes. The harder part is that the window manager only reports frameMargins once the window is actually on screen, and at ApplyWindowPlacement time it is probably empty. Guessing a typical frame would be wrong on other window managers. So I place the window once with whatever frame is known. Then, in showEvent, when windowHandle exists, I install an event filter on the QWindow just once. On the first Expose where isExposed is true, the filter removes itself, reads the real margins and places the window again if they differ from the frame last used.

Placing twice means the second fit must start from the settings, not from values the first fit already adjusted. So I keep the values as read in a separate m_storedTwips. PlaceWindow resets m_placementTwips from it each time and only overwrites the entries whose applied pixel value differs from the stored one rounded. That way the exit still stores the original numbers when nothing moved. I remember m_placedInFrame so an identical frame causes no second move. The expose branch falls through to the base eventFilter and does not swallow the event. The status panel click handling stays as it is.

Tests for FitWindowToScreens with a frame like 1, 20, 1, 5 should pin down several cases. A placement that already fits with its frame stays put. An off-screen placement larger than the screen shrinks to the room left inside the frame and moves to the screen's corner. A placement just past the bottom edge moves up only by the overflow. A placement below a panel respects the panel's offset. A screen smaller than the least size still yields a rectangle whose frame fits. The start-to-exit test should keep showing that untouched placements are stored back unchanged.